Link sharing has two flaws. First, a client whose request the module is slow to answer gives up (a Link waits 1000 ms) and asks the same again. The late reply to the first ask then reaches it as the answer to the second, and from then on every reply it gets is one behind. Second, a second user in the process that owns a USB module can only join through a server if one runs. This is awkward when the module is held directly. Joining should work either way, and the joiner should keep the server and link alive whatever order users leave in.

Today the broker keeps, for each request the sync task will answer, only the requesting client's identity frame in its `waiting` deque, and `current` names whose replies are coming. The header promises only that a request unanswered within 2000 ms gets no reply. Nothing stops a reply that is late but still inside that window from going to a client that has already timed out and re-sent. Because the client's own wait is 1000 ms, a reply held up behind another client's slow request can arrive after the re-send and be taken as its answer. I want each waiting entry to remember the request bytes and its arrival tick. When the same client sends an identical request at least half a second after an earlier one that is still unanswered, the earlier one is marked superseded and its reply is dropped. Half a second sits under the 1000 ms Link timeout but far above the gap between identical requests sent back to back, which must each still be answered. Matching by identity and content, rather than dropping every reply after a time limit, keeps legitimate slow replies flowing.

For joining, the owning process's code currently asks `aLink_GetServer` and otherwise tries to create a server. That fails when the module is held directly. I am adding `aLink_JoinUSB`: with a server running it returns a client link that holds the server and USB link alive; without one it returns the direct link with one more user and port 0. `aLink_CreateServer` then points callers there.

The header should also say that a beacon that cannot start (port in use, no interface) no longer fails the start. A test should pin down that a client which re-asks after a late reply is answered correctly and stays in step.